Deleting a reaction from a model reads every entry in the default-name record. It does this for the delete guard, and again when removing a reaction moves default names. Only the texts naming the removed reaction's default name, or the default names behind it, can matter. Large models therefore pay for the whole record on each delete. The cost should scale with the affected texts only.

Today, in BReactionOBC::isOkToDestroy, the early exit already returns when a named reaction has no unnamed reaction behind it. In every other case it calls model->defaultNameUses(), which walks all of the record's entries. Kelbor::removeReaction does the same whenever hasUnnamedReactionBehind(position) holds. The only default names a removal at a given position touches are its own and those behind it, because those are the names that go or move. So both callers should read only the record entries from that place on. I'll split the body of defaultNameUses into a private helper over a list of entry pointers. defaultNameUses keeps reading everything. A new defaultNameUsesFrom(position) feeds the helper DefaultNameRecord::entriesFrom(position + 1), with a negative position clamped to 0 first. I'm assuming entriesFrom indexes by default-name number, so UnnamedReaction_1 sits at position 0. That needs a check.

One side effect: the helper still drops the entries it reads that hold no use. Entries in front of the position are no longer read, so they are not pruned on a delete. That looks harmless, but I need to check it. The SymbolTable comment must also mention the partial read. Tests should cover four cases. Deleting an unnamed reaction referenced by a later text is still refused with the same message. Texts naming reactions behind it follow the renumbering. Texts naming reactions in front stay untouched. Deleting the first reaction, at position 0, works.